Calls to syndata_error pass bare numeric severity codes such as 2, 3, 5, 6 and 1000. A reader cannot tell what each number means, and the same meaning is easy to mistype. Each call site should instead state its severity by a readable name, and the reported behaviour should stay exactly the same.

In Alignment::fill_gap, two failures report code 3 and then break out of the loop. One is an empty cell from cluster_unit_table, reported as "Result NULL". The other is find_unit returning an empty name, reported as "Unit not found". Elsewhere, 3 marks an input that is skipped or ignored, so these two sites belong to the skipped category. The intent is readable severities. A named constant for each numeric level does that without changing what syndata_error receives. Wrapping syndata_error in several helper functions would touch every caller's shape for little gain, so I prefer constants.

Every value has to keep its number. The skipped name must equal 3, and the other names must equal 2, 5, 6 and 1000. All syndata_error call sites across the project need the same substitution, and I still need to check the ones not yet converted. A test should check that each named severity equals its old number. It should also check that fill_gap still stops at an empty cell or an unknown unit.